UNIX directory listings go wrong when the group column shows a number because the server cannot name the group. For example, "drwxr-xr-x 2 tester 77 4096 Dec 15 17:12 numgrp" is read with the link count as the size and the wrong text as the name. The parser should read the real size and name in such lines. It should also go on accepting listings from servers that print months in other languages, in UTF-8 or Windows-1250.

Today parseUnix scans from column 1 for four columns in a row: a size of all digits, a "month" that is only required to be neither all digits nor contain a colon, a day of up to two digits, and a clock or a four-digit year. With a numeric group, the first run that fits is links, owner, group, size. In "2 tester 77 4096", "tester" passes as the month, "77" as the day and "4096" as the year. So the size comes out as 2 and the name starts in the wrong place. The same happens with "alice 20 1234". When the owner is numeric as well, as in "1000 77 4096 Dec", the scan already skips ahead, but I want that case pinned so it stays right.

My plan is to require a real month column. Any three letters is not enough, because "ftp" is three letters and would still be taken for a month in "ftp 77 4096". So I first look for an English month name. Only if none is found do I fall back to any word of exactly three letters. A non-ASCII letter counts as one UTF-8 sequence or, failing that, as one byte, which keeps "paź" working in both UTF-8 and Windows-1250. The header comment should now say the month is three letters. The tests should cover a numeric group with owners "tester", "alice" and "ftp", a fully numeric owner and group, the two Polish encodings, and a numeric group with a non-English month such as "gru". Each case should check the name, the directory flag and the size.